Tests and benchmarks that start squid as the upstream proxy can only get one fixed policy: authenticated clients are allowed and everything else is denied. Some scenarios need extra squid access rules, such as denying certain requests, applied before authenticated clients are let through. The helper should accept them.

Today `start_squid(dir)` writes a squid.conf that defines `acl authed proxy_auth REQUIRED`, then `http_access allow authed`, then `http_access deny all`, with basic auth against the passwd file. Squid applies `http_access` rules first-match, so any extra rule has to come before `allow authed`. Otherwise an authenticated client never reaches it. Appending rules after the config is written would therefore not work.

I'm adding a second parameter, `access_rules`, with an empty default. It holds raw squid.conf lines and goes right after the `authed` acl and before the allow. With the default, the config stays the same, so existing callers and tests are unaffected. The text is inserted verbatim, so callers must end each line with a newline themselves. The header comment should say so. A test worth having starts squid with a rule such as a deny for some destination and checks that an authenticated request to it is refused, while other requests still pass.